The print dialog needs to list every registered file device as a file type, showing its default extension, file filter and a description in the user's language. It also needs to treat the archive device specially. Today the registry keeps only a device name and a class record for each device. From a class record alone there is no way to reach a device's own class-level file-type methods. So the dialog can't build its file-type list, and each place that asks "is this the archive device?" does the name lookup and inheritance check itself. Registered file devices should make their file type available to the dialog, and answering the archive question should be simple.

Today RegisterDeviceClass takes only a class record and a device name. Each TppDeviceClassEntry holds just the name and the TClassInfo pointer. TppFileDevice exposes GetDefaultExt, GetFileFilter and GetFileDescription as static functions, so a subclass hides them rather than overriding them. Holding a TClassInfo, I can't reach the subclass's versions, and I can't dispatch through an instance without creating a device. The print dialog, which I'm registering as the default TppCustomPrintDialog form, needs those values for every registered file class.

The template RegisterDeviceClass<T> is the one place that knows the concrete T. I'll capture the functions there. I'll add a small struct of function pointers and store it in the entry. When T derives from TppFileDevice, captureless lambdas call T's static methods and wrap the results in std::string, which copes with the methods returning something other than std::string. The struct's defaults point at TppFileDevice's own methods, so a non-file class, or a direct call to the non-template overload that leaves the argument defaulted, still gets callable pointers. Their results are probably empty. A lookup by class record returns the stored struct, or the default one when the class isn't registered. Because registration stops at the first entry for a class, a second registration can't swap in a different file type. I'll also pull the archive check out of TppProducer::CreateFileDevice into a shared helper: look up ppArchiveDeviceName and test InheritsFrom. That way the dialog and the producer agree, and an unregistered archive class just gives false.

Tests should check four things. A registered file device reports its own extension, filter and description. A non-file class and an unknown class get the defaults without crashing. A subclass of the archive class counts as archive. And when no archive class is registered, the check returns false.